The process-spawning code has three problems on POSIX. First, an argument or command containing an embedded NUL reaches the child silently truncated, so the child can end up running a different command. Second, writing to the stdin of a child that has already closed its input kills the caller with SIGPIPE when that signal keeps its default action. Third, a process held by a static object can be released at exit after other statics are gone, which causes a use-after-free. Process creation with NUL should fail with the usual message. Writes to an ended child should fail quietly and leave the program's signal setup untouched. Release at exit should be sound.

Today `start` passes cmd and args straight to `vprocess_start`. Both platforms hand the child C strings, so "a\0b" arrives as "a". I reject NUL before spawning and throw the same "Process creation failure : " + cmd message, so callers see one kind of failure. The header comment needs a matching update. I extend the existing CreationFailureNamesTheCommand loop to carry per-row args, adding a `printf` row whose argument is `std::string("a\0b", 3)`. The expected text for that row is the same as for the others. The Windows test gets the same case.

`vprocess_write_stdin` calls a plain `::write`. If the reader is gone, the kernel raises SIGPIPE. Ignoring SIGPIPE process-wide is not an option, because it would change the program's signal settings. Instead I block SIGPIPE on this thread for the duration of the write. If the write fails with EPIPE, I take the signal it raised with a zero-timeout `sigtimedwait`, but only if none was pending before, since a pending one is not ours to take. Then I restore the saved mask. The test runs in a death-test child. It resets SIGPIPE to SIG_DFL, starts `sh -c "exec <&-"`, drains its output, and writes one byte. It then checks three things: the write returned 0, SIGPIPE is not left in the thread mask, and the disposition is still SIG_DFL. Exiting with code 0 proves the process survived.

For the exit problem, `releasedChildren()` is a function-local static. It is constructed on first use, which can be later than a static that holds a Process, so it is destroyed first. When the holder's destructor then releases the child, it touches freed storage. I wrap it in a union whose destructor does nothing, so it is never destroyed. To pin this down, a namespace-scope optional Process is declared before any child is made, then emplaced with "true" inside a death test that calls `exit(0)`. The fault shows only under ASan.